The statistics panel shows a colour name from stat.dat in the reader's language only if it was stored under the current English name. Records written by older versions store names like "Синий", the window's Russian choice values, and these appear untranslated even when the interface is German or English. Every known colour should be shown translated, whatever name it was stored under. The file must stay untouched, and unknown names should still be shown as stored.

Today shownColor compares the stored string against the entries of kColorNames. Each entry is a QT_TRANSLATE_NOOP literal in the "Colors" context. On a match it returns the translation, and otherwise it returns the stored text. The old Russian names never match, so they pass through as they are. The old names are the same values that the colour choices carry, so I can map a stored string back to a TColor through MainWindow::colorChoices(). That means including app/choices.h and keeping the result in a std::optional<TColor>. Then I walk kPaletteColors by index and accept a match either on the entry's statName or on that resolved colour. I return the translation of kColorNames[i], which the static_assert keeps the same size as the palette. I could hard-code a second table of Russian strings, but that would duplicate the choices and drift. Rewriting stat.dat on read would change the user's history, which isn't wanted here.

An unknown name like "Lila" leaves the optional empty. An empty optional compares unequal to any colour, so that name falls through unchanged. I need to check that statName holds the current English name, as the test assumes "Green" maps to "Grün". A test should pin down three things: old, current and unknown records all display correctly in German; the file bytes stay identical after viewing; and a new run still appends its colour as "Blue".